Running the calibrate command on a GeoTIFF whose projection has no host form, such as Web Mercator (EPSG:3857), does not give a usable calibration today. Such maps should still calibrate, with the control points given in Lat/Long on the map's own sphere. The console should stay clean, with no diagnostic from PROJ such as one saying it cannot find proj.db.

The calibrate tests in this suite write a GeoTIFF with the fixture, run "calibrate", and compare the printed MAP text against a projection line, coordinates, datum and the first calibration point. The cases cover transverse Mercator, OSGB and plain geographic WGS 84, which are all systems with a host form. In the WKT tests, a system with no host form such as Mercator_1SP is now kept for PROJ along with its reason, instead of being refused outright. So calibrate has to show that this path works end to end. I am adding a web_mercator case on Projected(3857). Its expected output is "1,Lat/Long" with datum "WGS 84". The first point is given in degrees, 3.8627557 and 38.1454963, and these values come from PROJ's inverse of the map corner.

Handing the work to PROJ brings a risk. PROJ may print its own warnings to stderr, for example when it is running without proj.db. Calibrate's normal output would hide that, so the test also checks that r.err is empty for every case. That check covers the existing cases too, not only the new one. The sphere named in the comment is the WGS 84 one, and the expected numbers pin the exact values. Other files will need seed cases, such as a user-defined LAEA map, so that the wider tests exercise the same path.